Calendar commands, reminders, the agenda, benchmarks and tests all reach into the notebook's public schedule book, memo map and name-prefix fields. Those internals should be hidden, with callers going through the notebook's interface, so the notebook can control how its parts change.

Right now the CLI's iCalendar export and import commands pass session.GetNotebook().m_scheduleBook, or doc.m_scheduleBook, straight into ExportICalendarFile and ImportICalendarFile. Desktop reminders, the agenda runner, the schedule list command, the benchmarks and the tests do the same with m_scheduleBook, m_memoMap, m_calc and m_namePrefix. As long as those members stay public, the notebook cannot make them private or track who changes them. I am moving callers onto accessors: GetScheduleBook(), GetMemos(), GetCalculator(), ShowsNames()/SetShowsNames(), and AddMemo().

Both iCalendar functions take the schedule book by reference and modify or read it. So GetScheduleBook() must return a mutable reference, not a copy. Otherwise an import would land in a temporary and be lost. After importing, doc.OnDialogClosed(DocSchedules) still decides whether the notebook counts as modified, and that stays as it is.

The change to these two commands is purely mechanical. Every other use of the old fields has to move too, or it will no longer compile once they are private. The benchmark's Reserve call probably goes away with direct memo-map access. Tests should confirm that an import through the accessor changes the notebook's own list and marks it modified.